Backups are about to be read back after copying, and a copy that turns out damaged has to be kept as evidence for the owner. It sits beside that day's versions under the drive's versions folder, named "<name>.damaged-<yyyy-mm-dd>". The versions code today knows nothing of such files. A merge of old version days would move them into a newer day as if they were ordinary versions, and nothing can clear them when room is needed. Damaged copies must never be treated as versions. They must stay with their own folder during merges, and they must be the first thing removed when the drive is short of space. The verify side also needs to know where a backup folder sits below the backup.

Right now `moveMissingFiles` treats every file in an older dated folder as a version. Anything the newer day lacks gets moved into it, and when the newer day already has something under that name, the older file is dealt with another way. `applyMerge` relies on this and then removes the older folder. A kept damaged copy named "<name>.damaged-<date>" would be carried forward by that loop, and it would become one more file in the newer day. That is wrong for a file that only exists as evidence. So the loop has to skip names that look like damaged copies and leave them where they are, and they then go when the whole folder is removed.

I want one naming rule in one place. `damagedCopySuffix(day)` builds ".damaged-" followed by the day in `DayPicture`, and `isDamagedCopyName` recognises it. The recogniser uses a regular expression anchored at the end that needs four digits, a dash, two digits, a dash and two digits. Matching on the digit pattern, and not only on ".damaged-", makes it unlikely that an ordinary file is taken for a damaged copy. This assumes `DayPicture` yields exactly that yyyy-mm-dd shape, which the header comment's example ".damaged-2026-12-08" suggests. It is worth a test that suffix and recogniser agree.

For room, `removeDamagedCopies(platform, drive)` walks the whole versions root and returns how many files went. It gets a recursive helper, `removeDamagedBelow`, because damaged copies sit at any depth below a dated folder. A file that fails to delete is simply not counted, and an unreadable listing gives empty lists. That fits a best-effort clean-up called before `removeVersionsForRoom`. The caller in the pruning path still needs to be wired up, and I should check where that happens.

Separately, the engine needs the key of a backup folder relative to the backup root so it can build verify slice keys. `versionFolderFor` already computes that path: it strips the drive, the `BackupFolderName` prefix, leading separators and trailing backslashes. I will pull that into `pathBelowBackup` and have `versionFolderFor` call it, so both agree. Tests should pin down a few things: `pathBelowBackup` for the root itself (empty) and for a nested folder, `isDamagedCopyName` rejecting near-misses such as a missing digit or extra text after the date, a merge leaving a damaged copy behind rather than moving it, and `removeDamagedCopies` counting nested copies while leaving ordinary versions alone.